Two platform library tests check the shipped plugin record field by field, and each keeps its own copy of the expected values: magic, program, parameter and channel counts, flags, unique ID, version and object pointer. The copies have already drifted; only one checks that the object pointer is non-null. I want one shared definition of what a shipped record looks like, so both platforms check the same thing and stay in sync.

Right now the Windows entry-point test and the other library test, whose comment says it targets Linux, both spell out the same expectations. Both check kEffectMagic, 16 programs, 23 parameters, 2 inputs and 2 outputs, the 'KV01' unique ID, version 1, flags limited to effFlagsCanMono | effFlagsCanReplacing, and an object pointer that differs from the record. Only the Windows copy asserts that object is non-null. Each copy also has its own comment explaining why no editor is announced. When the record changes, for example when an editor flag arrives, both copies have to change together, and that is easy to miss.

I'm moving these checks into a helper in a shared test header and calling it from both tests. One gtest detail matters here. ASSERT_NE inside a helper only returns from the helper, not from the test. So each caller needs its own guard on e == nullptr before it calls dispatcher. That means continue inside the Windows loop over the legacy and current entry points, and return in expectPluginRecord. The dispatcher checks after the guard stay as they are in both tests. The shared helper should probably keep the stricter non-null object check. I still need to confirm that holds on Linux.